The test checking that only one download of a project runs at a time measures the refused second run by the total request count, allowing a slack of two. That check is loose, and it can fail when the first run gets faster. I want it to show directly that the second run fetched nothing.

Right now the test records how many requests the server has seen just after the first run's first request. After the refused second run, it asserts the total is at most that number plus two. The first run keeps downloading the whole time, though. So the count grows by whatever it fetches in that window, which has nothing to do with the second run. If the first run, at full speed, fetches more than two extra pages before the check, the test fails even though the lock works. If it fetches less, a small fetch by the second run could slip through unnoticed.

A second run that wasn't stopped would start by asking for the start page "/". The first run asks for it exactly once. So I'll use the server's per-path counter, CountRequests, and require "/" to have been requested exactly once. I'll drop the saved "before" count. The rest of the test stays the same: exit code 1, the "is being downloaded by another program (process " message, the first run ending with 0, and a later run succeeding.